When a file fails to load, the user sees only "Could not load file". The message does not say which file failed or why. The reason may be a missing file, an empty file, XML that is not well-formed, a document with the wrong root, an unknown element, or nesting that is too deep. The log has some of this, but the dialog does not. The parser should keep a short, human-readable cause for its failure so the load error can name the file and say what went wrong. For a parser-side problem, the cause should include the line where reading stopped.

Right now Parse runs ReadNodes, restarts the reader and runs ConnectNodes. If that chain fails, it logs "Error loading file" with the line the reader is on and returns null. A failed CheckNesting on the builder also returns null, and that path logs nothing at all. Throughout CreateElement and the Link* functions, every logged failure goes to Log.Error, directly or through LogXmlError. LogXmlError is a free helper in an anonymous namespace and takes the log as a parameter. None of this leaves a message for the caller. That is why LoadProgram can only throw a bare "Could not load file".

I want each failed parse to leave one cause string, Failure, that the reader can pass upward. LoadProgram can then append it after the file name. There are three possible sources, and I rank them. First, if libxml2 itself reported an error, the XML reader now keeps it as "Line n: message", and that is the most exact thing to show. Second, if the XML was fine but my parser refused something, the first message the parser logged is the real reason, and I add the line number in brackets. Third, if neither exists, I keep today's "Read error on line number n" text. I read the line once into a local, so the logged text and the stored failure use the same value. The nesting failure gets its own text from CModelBuilder::TooDeepText(), so that path stops failing silently.

To capture the parser's first message I need one place where every error passes through. I could add a Failure assignment next to each Log.Error call. That would scatter the policy across about a dozen sites, and it would be easy to let a later message overwrite the first one. The better choice is a member Error(heading, detail). It logs exactly as before and stores heading + ": " + detail only when FirstError is still empty. LogXmlError becomes a member that calls Error, because it needs access to that state. All the existing call sites then drop the Log argument. The logged entries stay the same, so the current log-based tests should not move.

Keeping the first error matters. A failure in ConnectNodes can cascade, but the first complaint is usually the cause. Some Link* paths return false without logging anything, such as an unresolved scope or file. In those cases FirstError may be empty, and the fallback to the read-error line still gives the user something. FunctionContexts is still cleared before the check, as it is today. FirstError and Failure probably need resetting if a parser object is ever reused. I need to check whether Parse can run twice on one instance.

Elsewhere, the header needs Error, LogXmlError, FirstError and Failure, plus a getter for Failure. The reader class that owns the parser has to expose a cause, which LoadProgram reads as GetCause. I still need to look at how GetCause handles the earlier failures, such as a missing or empty file or the wrong root element, because those never reach Parse. CXmlTextReader has to keep libxml2's first error and clear it on Restart. Otherwise the first pass's error would be lost, or a stale one would be reported.

The tests should fix the exact text end to end. For a truncated document, the libxml2 message with its line should win. For an unknown element, the result should read "Unknown Element Type: Foo (line 8)", with the heading, the detail and the bracketed line all in that order. The test should also confirm that the log entries are unchanged.